The "Last Connected" date and the error-log timestamps only behave properly under a UK-style locale. The stored LastConnectedDate should be written as the current locale's general date, meaning its short date plus its long time (for example "12/4/2026 9:15:02 AM" for US English or "4.12.2026 9.15.02" for Finnish). It must read back correctly in that same locale, and the caption should use the locale's own month abbreviation ("04 Dez 2026", "04 joulu 2026"). Stored values that are impossible, such as 31 February or hour 25, should produce no caption. Log timestamps should use the locale's date and time separators and month names, with hours always running from 00 to 23. This matters because users outside the UK otherwise see wrong dates or lose their last-connected information.

Today lastConnectedCaption turns the parsed date into text with QLocale().toString(date, "dd MMM yyyy"). logTimeStamp uses QLocale().toString(now(), "dd/MMM/yyyy HH:mm:ss"), so the slashes are hard-coded whatever the locale is. The month comes from Qt's own abbreviation table, which probably does not give the short forms the app expects for every locale; German and Finnish are the likely problems. I still need to check how the stored value is written and parsed by the save and read code. The existing test only covers whatever default locale the fixture sets, so a mismatch in other locales would never show up.

I want one place that builds these date texts, used by both the caption and the log, rather than adjusting each format string separately. The caption then calls a shared caption-date helper, and logTimeStamp hands its QDateTime to a shared formatter. That keeps separators, month names and the 24-hour rule the same everywhere. The write and parse paths for LastConnectedDate must agree on the locale's general-date format. Otherwise a value saved in one locale will fail to come back in that same locale.

The edge cases are the ones that differ from UK input. US English puts the month first, leaves day and hour unpadded and adds AM/PM. Finnish uses dots in the time and leaves day and hour unpadded. German and Finnish month names differ from English. Text that looks like a date but is impossible, such as 31/02/2026 or an hour of 25, must come out as nullopt and not be silently corrected.

The tests should cover four things:
- A round trip for each locale: save the settings, check the exact stored string, then check the caption.
- Invalid stored strings giving nullopt, with "First Time Use" when nothing is stored.
- Log timestamps for each locale at times such as 00:00:00, 21:05:09 and 23:59:59.
- Restoring the default locale afterwards.